The reconnection logic has several gaps. When the network drops and comes back, the client keeps sitting out its remaining backoff instead of reconnecting at once. If the wake signal after a sleep signal never arrives (logind restarts, or a signal is lost), reconnection stalls indefinitely. The spread factor can push a wait past the one-minute ceiling. Two clients that keep evicting each other reset the backoff on every brief connection and end up hammering the broker. Callers also cannot ask for an immediate attempt, and cannot learn that the computer woke when nothing was pending.

Today Reconnection grows its waits as 1, 2, 4 … seconds with a random spread, stops its timer when SleepMonitor reports aboutToSleep, and on wokeUp fires at once if an attempt is pending. The wait formula caps the base at 60s for attempt 6 and above, but it then multiplies by spread. A spread of 1.2 on the cap gives 72 seconds, which breaks the "up to 60 seconds" promise. I compute both the base and the scaled value against a single constant and clamp the result with std::min. The test name should then say "never above a minute" and pin down that waitBefore(attempt, 1.2) never exceeds 60s.

Sleep handling has a hole. If the wake signal is lost, m_asleep stays true forever and nothing fires. I add a single-shot guard timer, started in sleep() and stopped in wake(), with a longestSleepSignal of 30 seconds. QTimer runs on the monotonic clock, which stands still while the machine sleeps, so the guard measures waking time only. A real 30-second stretch of being awake after a sleep signal therefore means we missed the wake, and the guard calls wake() itself. I log when that happens so the case is visible.

For the network, I add a Platform::NetworkMonitor owned alongside the SleepMonitor. When it emits becameReachable while an attempt is pending and we are not asleep, I stop the backoff timer, reset m_attempt to 0 and fire immediately. While asleep I ignore the signal: wake() already fires. If nothing is pending there is nothing to do. Resetting the attempt count makes sense here because the earlier failures were probably caused by the missing network, not by the broker.

The eviction problem needs memory of when a connection was made. Currently the caller presumably resets the backoff through cancel() on success, so two machines sharing a client id reconnect, evict each other and start again at one second. I add connectionMade(), which drops any pending attempt and starts a QElapsedTimer, and connectionLost(), which reports whether the connection lived less than the stableConnection span. Only a connection that lasted resets m_attempt. Short-lived ones keep the waits growing until they settle at the one-minute cap. The span is a constructor parameter because the service's tests restart brokers faster than any real broker would, and pass zero so that every loss counts as stable. cancel() also invalidates the elapsed timer, so a stale start time can't classify a later loss.

I also add attemptNow(), which marks an attempt pending and fires unless asleep; at waking it fires anyway. The service can use it when the user changes the configuration. wake() gains a wokeUp signal that is emitted only when nothing is pending, so the service can, for example, republish state after a sleep with a still-live connection.

Beyond this file, the header needs the new members, the QElapsedTimer include, the constructor signature and the signals. MQTTService must pass the stable span through its Environment and call connectionMade and connectionLost around its connection lifetime, which still needs checking. Tests should pin down the clamped waits, the guard firing after longestSleepSignal without a wake signal, an immediate attempt on becameReachable, and short-lived connections not resetting the backoff.